The assembler has no way to give a name to a movem register list. Source written for other 68k assemblers often uses `NAME reg d0-d3/a0` and then writes `movem.l NAME,-(sp)`. Today that does not assemble. The `reg` directive should define such a name, and movem should accept it wherever a register list is allowed.

Today movem lists come only from ParseOperand. When listAllowed is set and the text contains a '/' or '-', it hands the text to RegisterList and fills op.regList. No directive maps a label to a mask, and a bare name without those characters is never treated as a list. So `SAVED reg d2-d7/a2-a6` fails, and so does any later use of SAVED. Equr is close but not the same: registerAliases_ maps a name to one register number, not a mask. I'll add a separate map, registerLists_, from names to 16-bit masks, plus a helper, RegisterListOf. The helper checks that map first and otherwise falls back to the existing '/'/'-' test and RegisterList. ParseOperand calls the helper, so named lists and literal lists go through the same path.

In DoReg the operand may be a single register such as `d0`. A list that holds one register is legal, but it has no '/' or '-'. So I first try RegisterNumber, then RegisterAlias, and set that one bit. Otherwise the operand must parse as a list, or I report BadRegisterList. The name needs a label (MissingLabel otherwise), and I define it as a Register symbol so it can't be defined twice. Tests should cover a named list in movem in both directions, a single-register reg, a reg that refers to an earlier reg, and a bad operand.